Domain probes always wait for the whole SMTP dialogue to finish, including its polite close, before anyone learns the verdict. A check waiting on that verdict therefore stalls for no reason. The walk also reads global settings for itself: the deadline, null-MX handling and refused-probe handling. That makes it hard to run sender and recipient checks through one shared path. Probing a single relay host or address literal also goes through a separate route. I want the caller to fix everything a walk needs up front, for a domain or one host alike. Any deciding verdict should reach the caller as soon as it is known.

Today `probe_domain` and `probe_sender_domain` both go through `walk_within_deadline`. That helper takes its deadline from a no-argument `callout_deadline()`, and the sender variant pulls `settings.nullmx` and `settings.refusals_mailbox` out of the global settings. The caller can say nothing beyond the address and domain. The result only comes back when `probe_domain_with` returns, which is after every dialogue it opened has ended. A host or address literal is probed by a different entry point entirely. I want one engine that handles both kinds, which means this file has to stop deciding policy. It should take a single options bundle built once per check: probe options, exchanger limits, the deadline in seconds and the null-MX flag. It should drop its include of the settings header.

I'll replace the two domain entry points with `walk_domain` and add `walk_host` for a name or literal asked directly. Both start their deadline from `walk.deadline_seconds`. That means `callout_deadline` needs an overload or a changed signature taking seconds, and I still need to check that 0 means "no deadline" there, as the header comment says. `probe_host_with` now also takes `walk.limits`, so its declaration and every other caller need updating.

For early notice I'll use the existing `decided` hook in `ProbeOptions` rather than waiting for `probe_domain_with` to return. Per exchanger, I'll wrap it so that only pass, fail and catch-all are forwarded, since those are the results that end a walk under `probe_fold`. Tempfail, refused and null-MX results stay silent until the walk ends. One subtlety is the backup-exchanger rule: a catch-all from any exchanger but the first is folded into a plain pass. The wrapper has to report it the same way, or the early verdict would disagree with the final one. So the per-exchanger options carry a "later" flag, worked out from a counter inside the probe lambda; the first call sees 0. `walk_host` always passes false, since there is only one host. The wrapper captures the caller's callback by reference. That is fine because the walk runs synchronously inside the call and `walk` outlives it. If `decided` is empty, I leave it empty.

The accounting for the exchanger memory stays as it is in `walk_domain`: one new entry allowed per exchanger asked. In `walk_host` I'll seed the count at 1, since exactly one host is asked. Probably the policy that used to live here, namely which settings map to `null_mx_final` and to `probe.refused_probes`, moves to the new engine. The relay-host code should then hand over a host or literal instead of calling the old seam functions.

Tests should pin down a few behaviours:
- `decided` fires with `PROBE_PASS` when a second exchanger reports catch-all.
- It fires with `PROBE_CATCHALL` when the first exchanger does.
- It is never called for a tempfail.
- The walk's returned result still matches what was told early.
- A null MX with `null_mx_final` set gives `PROBE_NULLMX` without any probe.
- `walk_host` adds at most one memory entry.